A flashing station should be able to start a run before a board is attached. The run should keep offering its first step until a unit answers. A run stopped, or whose adapter is unplugged, before any unit answered should not be recorded in the history as a failure.

Today handshakeAndErase sends the "[FLASH]" hand-over once through step(), and synchronise tries "?" once. At a non-hand-over rate it then retries at HandOverRate. So a run started on an empty fixture fails straight away and is appended to the history as a failed unit. I want an option in the run options, waitForUnit, and a helper awaitUnit that repeats a given first exchange. It stops when the exchange is answered, when mayTalk() goes false, when the port is no longer Present (it settles as PortFailed), or, for the "?" step, when any reply text arrives. It takes a std::function so both the hand-over and the sync share one loop. Each pass clears Failed, and the view shows the wait while it runs.

After the hand-over is answered, synchronise must not wait again. So I record unitAnswered, and also synchronised, in the run record. Once the run has settled, the rate fallback has to be skipped, and failed() must not report a second time. FinishUpdate then drops records with no answering unit unless the image was refused. Tests should cover three things. A stop during the wait leaves no history entry. An unplugged adapter ends the wait. Stray text during "?" ends the wait and the run goes on to the normal sync handling.